The profile editor has no undo. A key assignment, a lighting or key-colour change, or a restore to factory defaults is applied straight to the profile, and the only way back is Cancel, which throws away every unsaved edit at once. Users need to undo and redo single edits, in order, across all profiles, without changing which profile is current. The history should run until a successful save, a reload or Cancel, and a failed save should keep it. When an undo or redo changes a profile, the window should show that profile and reapply it when needed.

Today `EditingSession::assignKey` takes `ApplyDataMutex`, finds the target profile by id, and overwrites the `KEYINFO` in place. It skips the write when the stored key combination already matches. `restoreDefaults` calls `ResetProfile` on `CurrentProfile` and emits `currentChanged`. No copy of the profile's earlier state is kept anywhere, so an edit cannot be taken back on its own. `discardEdits` only reloads when `modified()` is true, and `load()` replaces everything. Undo needs a before record and an after record for every edit, plus a single place that writes a record back into the live profile list.

I plan to keep an undo history and a profile-commands object as members, built in the constructor. Each gets a callback into the session. The history's callback is a new `putBack`: it takes the lock, finds the profile by `record.id`, copies the whole record in, and then emits `currentChanged` if that profile is current. Once it has found the profile, it always emits the new `profileChanged(id, applyFlags)` signal. I store whole `PROFILE` snapshots rather than per-field deltas. That is simpler, and it works for every kind of edit, including a factory reset, which touches everything.

In `assignKey` I take the before copy and the after copy while still holding the lock, but call `m_history.record` only after the lock is released. The history may push onto a `QUndoStack`, and pushing runs redo, which reaches `putBack` and takes the lock again. Recording under the lock would deadlock on the non-recursive mutex. `restoreDefaults` moves to the commands object, keyed by the current id. It returns false when there is no current profile, and probably also when the profile is already in its factory state, so no empty step is pushed. Edits made by other pages, such as the lighting mode and key colours, are stored into `CurrentProfile` directly by the window. For those I add `recordEdit`: it copies the current profile under the lock and lets the history compare it against its base and record a step only when something actually changed. That base has to be kept in sync. `makeCurrent` resets it to the newly current profile.

The history ends at a successful `save` and at `load`, both of which clear it and reset the base. A failed save returns before reaching that point, so its steps survive. There is one subtle case with Cancel. If the user undoes back to the stored state, `modified()` is false and `discardEdits` would normally return early, leaving steps to redo. Cancel should drop those too, so that branch calls `endHistory`. `endHistory` is also public. The window uses it after the macro page resets keys whose macro was deleted, because replaying an older step there would restore a key that plays nothing. It clears the stack, then sets the base under the lock.

In other files, the header needs the new signal, accessors for the history and the commands, `runningProgramNames` for the program-link picker, and updated comments. The main window has to call `recordEdit` when it stores a key colour, wire up the edit commands, and stop applying restore itself. It should apply on `profileChanged` instead, but only when the changed profile is current and edits apply at once.

The test should edit a non-current profile through `assignKey`, change the current profile's lighting and call `recordEdit` twice, and then run restore twice. It should check that exactly three steps exist and that `profileChanged` fires only for the command's own edit. It should undo each step back, checking ids, flags and the restored memory. It should confirm that undo never changes `currentId`, that Cancel after undoing everything leaves an empty stack, and that a failed save keeps the history.